The fan-chip binding can only be used from one thread at a time. When several threads each pair their own Initialise with a Cleanup, the reference count can lose updates. One thread's Cleanup can also clear the bound functions while another thread's pairing is still open, and the library is closed before the function pointers are cleared, so a chip read or write can start into code that is no longer loaded. Several threads should be able to open and close pairings freely, with the library kept bound while any pairing is open. Chip reads and writes should never wait on one another.

Right now the binding is a handful of plain globals: gLibrary, gReferences, gRead and gWrite. Initialise dlopens the library, resolves three symbols, increments the count and stores the two pointers. Cleanup returns early when Bound() (gReferences > 0) is false. Otherwise it calls dlclose first, then decrements, and clears the library handle and both pointers when the count reaches zero. The file's own comment says there is no lock because callers pair the two calls. That only holds for a single thread. Two threads incrementing or decrementing at once can lose a count. A Get_ or Set_ call on one thread can also read a pointer halfway through another thread's update. And since dlclose runs before the pointers are cleared, there is a window where the pointers are non-null but may point into an unloaded library.

I want the lock confined to the code that changes the binding. Initialise and Cleanup take a std::mutex, gBinding, for their whole body, which covers the dlopen, the symbol lookups, the count and the stores. The Get_ and Set_ paths are hot, and callers expect them not to block, so they don't take the lock. That means the two function pointers must be std::atomic, and those paths load them with acquire. An alternative is to put the lock on Read and Write too, or to use a reader–writer lock. That would make every register access contend with the others, which is exactly what I don't want. Only the pointers need to be atomic, because the count and the handle are touched only under the mutex.

Bound() can no longer read gReferences, because that is not atomic and is guarded by the mutex. It will instead test whether gRead is non-null. In Initialise I store gWrite before gRead, both with release, so that any caller who sees a read function bound also sees the write function. Cleanup checks the count itself under the lock. Only when the last reference goes does it clear the pointers, and it does so before calling dlclose, so no new chip call begins against a library that is about to unload. Each successful Initialise did its own dlopen, so every Cleanup that releases a reference still does exactly one dlclose on gLibrary. The handle is reset to null only once the count is zero. The early-failure returns in Initialise, such as 30 when dlopen fails, release the lock through the lock_guard and leave the count untouched.

The header comment needs to stop promising a single-threaded contract and say that several threads may each pair Initialise with Cleanup, and that the library stays bound while any pairing is open. The top-of-file comment here should also describe the new locking instead of saying there is none.

A test should run several threads that each call Initialise, do some Get_ and Set_ calls, and then call Cleanup. It should check that the bus stays usable while any thread is still inside its pairing. It should also check that after the last Cleanup every Get_ and Set_ returns 0, and that one more Cleanup still returns 1 without touching the library.